The command-line examiner and the window it drives reach straight for the real disk. They call the process's current directory, stat, and the file readers directly. Because of that, the tests cannot set up a file that vanishes halfway through identification or that refuses to open. The tests we have now delete real files and depend on timing and platform details. I want the whole examination, from resolving the path through existence checks, version info, trust and identification, to go through a file system that the caller supplies. Tests could then stage these faults reliably, and each step would read the same opened file.

Right now Examine builds the full path with fs::absolute and falls back to the raw path on error. It then constructs TForm1 with only a host and a runner. The form checks for the target with the free FileExists, which calls ::stat directly. It reads version info, runs VerifyFileTrust, and builds TVerInfoRes, each reopening TargetFileName on its own. When no trust check ran, Examine calls VerifyFileTrust once more to get a reason. None of that can be redirected, so the "file gone before the second pass" test has to remove a real file from inside a pump callback. A test for an unopenable file is even harder to write against the real disk.

My plan is to pass a FileSystem reference into Examine and on into TForm1, with RealFileSystem as the form's default so that existing callers keep working. Examine resolves a relative path against files.CurrentDirectory() and normalises it lexically. If that call returns an empty string, it keeps the path as given rather than guessing. Inside the form, a lazily opened examination object holds the one opened file. That object supplies version info, version data, trust and the identify hit, and it is reopened if TargetFileName changes. I prefer this to threading the file system through each free helper separately, because one examination means the steps agree on a single file instead of racing separate opens. When the form reports untrusted but never ran the check, Examine asks the current examination for its trust reason. If no examination exists, the file was never opened, so the reason is "missing" instead of a fresh check against the real disk.

The fake-file-system tests should cover a file removed with ENOENT between the two read passes, which has to show the I/O error after one SFX-Plindex check. They should also cover a file whose open fails with EACCES. The header's Examine declaration and every caller have to change to pass the file system.